The playability test checks that a scripted player can build a pyramid above 10 metres within five simulated minutes at 60, 30 and 15 frames a second and with one long frame during the build. It never tries a very long frame, such as the 1000 s one a machine produces when it resumes from suspend. That case should be covered too: the game should survive the frame, with its 1000 s played as 100 s, and the player should still finish. The time lost in that frame should not count against the five minutes.

Right now `AScriptedPlayerBuildsAPyramidAboveTenMetresWithinFiveMinutes` loops over `FRAME_RATES` and builds `FrameTimes` from each rate, the config's `frame_time_limit` and `LONG_FRAME_AT`. `out_of_time` compares `times.game_time()` with `TIME_BUDGET` and nothing else. If I add a rate whose long frame is 1000 s and game time counts that frame, the budget is gone in a single step. The player then stops before any rows stand, and the test fails for a reason unrelated to the build. So the budget has to leave out the long frame. I'll keep the current rate's `long_frame` in the fixture, set it at the top of each pass, and add it to the limit in `out_of_time`.

I'd rather not put the new case into `FRAME_RATES` itself, because other tests share that table and would all pick it up. Instead I copy the table into a local vector and append `{"one 1000 s frame", 60, 1000}`. The frame-rate test gets the same local extension. The side effect is that the existing long-frame rate now also has its long frame left out of the budget. That seems fair, since the player cannot act during that frame.

One thing still needs a look. The 1000 s is meant to be played as 100 s, and I need to confirm whether `game_time()` advances by 1000 or by 100. If it only advances by 100, adding the full 1000 is looser than necessary. The test should show that after the huge frame the scripted player still builds above 10 metres, with the header comment updated to describe this case.